The generated catalogue include names its tables GENERATED_ENTRIES and GENERATED_BY_NAME. Those names describe where the data comes from rather than what it is, which makes the code that uses them harder to read. The include also emits a GENERATED_ROW_COUNT constant that the consuming code does not appear to use. The generator's output should use names that say what the tables hold and should not carry the unused constant.

Today write_outputs writes catalogue_entries.inc with an entry array, GENERATED_ENTRIES, in catalogue order. It writes an index, GENERATED_BY_NAME, of positions sorted by name, printed sixteen to a line. It finishes with GENERATED_ROW_COUNT, set to the running row_count. On the consuming side, catalogue_entries, catalogue_by_name and find_catalogue_entry refer to the arrays by their GENERATED_ names. The row count seems unused there: catalogue_rows probably gets its bounds from the extern trovelin_catalogue_rows arrays, and that still needs a check. I am renaming the arrays to CATALOGUE and CATALOGUE_BY_NAME and dropping the row-count line, so the include ends right after the index's closing brace.

Renaming the symbols is cleaner than aliasing the old names on the consumer side, because the .inc file is private to the anonymous namespace. The generator and its single consumer must change together. I will update the comment above the #include to describe the two tables, and edit every use in find_catalogue_entry's lower_bound and its equality check. The trailing newline handling stays the same, as does the stream check that throws "cannot write the catalogue into". A build test should confirm that the include compiles and that find_catalogue_entry still finds an existing name and returns nullptr for a missing one.